The group list builds a full widget item for every group and looks up each group's icon as soon as the list is filled. With a long list that is slow, even for entries that are never scrolled into view. The list also keeps its own copy of the shown texts in step with the entries through model signals, which is fragile. The list should look up an icon only when its entry is drawn and ask once per icon name. Refilling, adding, removing entries by hand and switching decoding should still give exactly what a fresh fill shows, in the same order.

Today TGroupList is a QTreeWidget. SetEntries decodes every group, builds collation sort keys, stable-sorts the entries, and creates a QTreeWidgetItem for each one. It reuses items whose text is unchanged and calls the icon function for every new item. Beside the items it keeps shown_, the texts in list order, plus given_, givenCodec_ and givenOrder_ for the AddOnly fast path. shown_ is kept in step through rowsInserted, rowsRemoved and modelReset handlers, guarded by refilling_. Because the base class empties its model after the members are gone, the destructor also has to disconnect those handlers. All of this exists to keep a second copy of the list's contents honest.

The real cost is the eager icon lookup and the per-item overhead. So I want a model that answers the view's questions itself. GroupListModel, a QAbstractListModel, keeps the groups in their own order with their decoded texts and sort keys. Its data() returns the icon for DecorationRole from a cache keyed by icon name bytes, and it calls the icon source only on the first request for that name. The main window's lookup decodes the name with the current codec, so the cache is cleared whenever the codec changes.

For ordering I'd rather use a QSortFilterProxyModel than sort inside the model. Then the source rows stay in group order, and AddOnly can insert a group at its own index while the proxy places it. lessThan compares the precomputed keys, with code points as the tiebreak, exactly as the old stable sort did. The proxy's sort should keep source order for equal texts, which is what a fresh fill does. The rule that the "C" locale falls back to English collation stays.

There are edge cases. An added text that is already shown could land among its equals differently from a fresh fill, so AddOnly still falls back to a reset in that case, and also for duplicates among the added groups and for more than 16 added groups. A row removed by hand leaves rows_ shorter than the groups. The next SetGroups then sees that group as added and puts it back, which matches the old behaviour of giving up on given_. rows_ views bytes held by storage_, so storage_ has to be replaced together with rows_ on both paths. Find must return the first of several equal texts in list order, as indexOf on shown_ did. Texts() can be cached and dropped on insert, remove, reset and layoutChanged from the proxy.

The view becomes a QTreeView over the proxy. The callers move from items to QModelIndex: Selected, Entry, Select, Remove, Count and a static Text. Remove refuses indexes from any other model. The main window has to follow. Its selection-changed hook moves to the selection model and needs its own disconnect in the destructor. RememberedGroup becomes a persistent index on the proxy. StoreNewGroup selects through Select, and the Delete Group check reads the text of the index. The mouse handling stays as it is, and the press still keeps a persistent index that the release restores.

The existing randomized test should keep comparing a refilled list against a fresh one, text and icon cache key, entry by entry, across additions, removals, codec switches and removals from the list itself. It should also attach QAbstractItemModelTester to both the proxy and the source model, so insert, remove and reset notifications keep the rules of item models. After a Remove, Texts() must have as many entries as Count().